The simulated register cannot be frozen the way a real one can when its process is stopped with SIGSTOP. That makes it hard to test how the PC side copes when the register goes silent for a while and then comes back. Add a way to pause the register and resume it. While paused it must read and send nothing. After resuming it should act like a continued process: after a short pause it answers what is waiting. After one longer than the stall limit it drops what came in and gives up any pending answer.

Separately, faults armed with a chance should be reproducible from a seed that the caller can set.

Today the serving thread in Serve loops on a poll with kPollInterval as its timeout. After each poll it checks whether the time since the poll started is longer than kPollInterval plus kStallLimit, and if so it calls NoteStall. Stalled input is then handled through stalled_ and DropStalledInput. That stall path already holds the behaviour I want after a long pause. So the simplest faithful pause is to block the thread right after poll returns. The time spent blocked then counts into the same measurement, and a long pause becomes an ordinary stall. A short pause stays under the limit, so the waiting input is read and answered normally. I don't add a separate "drop on resume" path.

For the blocking I use a mutex and condition variable. paused_ is atomic so Serve can check it cheaply without the lock, and Paused() can read it. WaitWhilePaused waits until the thread is no longer paused or a stop is requested. That means Stop must set stopRequested_ under pauseMutex_ and notify, or Close on a paused simulator would hang in join. Resume clears the flag under the lock and notifies, so no wakeup is lost. Pause itself only sets the flag; the thread stops at its next poll return, within one poll interval.

Seeding is a thin wrapper that calls Seed on the fault set under mutex_. Tests should pin down three things. A short pause gives no stall and the poll still gets its answer. A long pause gives exactly one stall of at least kStallLimit, the poll is never answered, and a pending goods answer is gone afterwards. A seeded chance fault fires at roughly its rate.